Several sources, including the CWnd creation code, are not laid out the way the project's formatter would lay them out. Signatures, calls and brace initializers wrap earlier than the column limit needs, and a few lines run slightly past it. The same code gets wrapped differently from file to file, and any contributor who runs the formatter picks up unrelated whitespace churn in their edits. I want these files to match the formatter's output exactly, with no change in behavior, so that later changes stay limited to real edits and a format check can pass cleanly.

In this file, CWnd::PreCreateWindow, CWnd::Create, the two CWnd::CreateEx overloads and the CREATESTRUCT initializer inside the coordinate-based CreateEx are all wrapped at a width narrower than what the project's formatter allows. Parameter lists break after `const RECT& rect` when `CWnd* pParentWnd` still fits on that line. The AfxRegisterWndClass call is split across its arguments, and the brace list for `cs` uses column padding that does not match the formatter's alignment. Nothing here is wrong at runtime. It is only layout that differs from the formatter's output.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, before the current formatter configuration existed. The right fix is to run the formatter over the affected files and take its output as it stands. I don't want to touch up only the lines I happen to notice, because partial manual fixes tend to drift again. Matching the tool byte for byte is the only state a format check can enforce. For the same reason I won't adjust the configuration to fit the existing layout. The configured limit is already the agreed standard, and most of the code already follows it.

Because this is formatting only, the main risk is changing meaning without noticing. The CREATESTRUCT initializer depends on position: lpParam, the instance handle, nIDorHMenu, hWndParent, nHeight, nWidth, y, x, the style cast to LONG, the window name, the class name and dwExStyle must stay in exactly that order. Note that height comes before width and y comes before x. When the formatter realigns the list into columns, it moves line breaks, not elements, but I will re-read the order to confirm it. The same care applies to the ::CreateWindowEx call, where cs.cx ends up on a different line than before. The argument order stays the same, so the call is unchanged.

The other affected places follow the same pattern and should be handled together so the tree is consistent. These are the CWnd declaration in the header, CFrameWnd::Create and its PreCreateWindow, the SECControlBar::Create declaration with its default arguments, and the window core: ClampToMinMax, MakeWindow, CreateWindowEx and its CREATESTRUCT, and the SetWindowPos call in DestroyWindow. The user32-style header needs particular attention because it contains the CreateWindow macro. Joining its continuation lines has to keep the parameter names and the substituted body identical, and it must not leave a stray backslash. In ClampToMinMax the two std::clamp assignments run just past the limit, so the formatter will break them after the `=`. That looks odd but is correct.

I also need to make sure nothing besides whitespace and line breaks changes. That means no reordered includes, no altered comments, and no edits to default arguments such as `pContext = nullptr` or `nID = 0xE700`. Comments like the one stating that every window created through Create is a child should remain exactly where they are.

No behavioral test applies, since the compiled result should be the same. What I can verify is that the project still builds, the existing window-creation tests behave as before, and running the formatter a second time produces no further changes in these files.